Three places in the code each keep their own loop for writing a whole buffer to a file descriptor, and they have drifted apart. Only one of them waits out a full non-blocking output instead of dropping bytes. All output paths should share one behaviour, so that fixes land everywhere at once.

Today `send` loops over `::write` to standard output. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with a 100 ms timeout and tries again, and on any other error it gives up. The crash handler's `write_quietly` and the console code's anonymous-namespace `write_all` are the same loop without the EAGAIN branch. If stdout is non-blocking, those two silently lose the rest of the buffer, including the hand-back sequence in `emergency_hand_back`. I am moving one `write_all(fd, data, len)` into a shared fd_write.h and deleting the three copies. `send` becomes a thin wrapper so its callers stay as they are.

The shared version has to keep the poll-on-EAGAIN behaviour, or `send` loses it. It also has to use only calls that are safe inside a signal handler, since `emergency_hand_back` probably runs from one. write and poll both are. It must still return on errors such as a closed terminal rather than loop forever. Each of the three files needs the include. A test should fill a non-blocking pipe and check that every byte arrives once it drains. It should also check that a write to a closed pipe returns instead of hanging.